The file hashing and the hashing copy output each stop their background thread through std::jthread and the stop-token wait of std::condition_variable_any. Standard libraries without those features probably cannot build this code. Both classes should rely only on plain std::thread and std::condition_variable. Shutdown must behave as it does now: chunks already handed over are still hashed or written, and destruction never hangs.

Both FileDigest and HashingCopyOutput start a worker on the first chunk. Their destructors call request_stop, notify, and join. The worker waits with the stop-token overload of wait. That overload returns the predicate's value once a stop is requested, so today the worker keeps taking chunks while the queue is non-empty (or state_ is Started) and returns only when nothing is left. To use a plain std::thread and std::condition_variable, I replace the stop token with a stopping_ flag that the predicate checks. The worker waits for stopping_ or work, and returns only when it wakes with no work. That keeps the drain-then-exit behaviour. In FileDigest the test becomes "queue_ is empty". In HashingCopyOutput it becomes "state_ is not Started".

The flag is a plain bool, not an atomic, so the destructor must set it while holding mutex_. The worker reads it inside the locked predicate. If the store happened outside the lock, it could land after the worker has checked the predicate and before it blocks, and the notify would be lost. The join would then hang. I notify after releasing the lock and join outside it. Each header needs the new stopping_ member, and changed_ changes to std::condition_variable. worker_ stays the last member, so it is joined before the state it uses is destroyed. A test should destroy each object while chunks are still queued and check that all of them get hashed or written. It should also destroy an idle object, and one whose worker never started, and check that neither hangs.